The save-through-link tests carry their own private helpers for writing a file's bytes and for listing a folder's sorted entry names. The read-only-save tests keep a second copy of the same listing helper. The shared test support already writes and reads bytes, so these copies duplicate it, and they can drift apart. The wanted outcome is one shared way to list a folder's names, placed beside the existing shared byte helpers, with these tests using the shared helpers. The tests themselves should still check exactly the same things.

Today the save-through-link test file defines two helpers in its anonymous namespace. `writeText` opens an `std::ofstream` in binary mode and streams the text. `namesIn` walks a `directory_iterator`, collects each entry's filename and sorts the result. The read-only save test has a byte-for-byte copy of `namesIn`. The shared test-support header already offers `ReadBytes` next to a writer, and `WriteBytes` is used elsewhere to lay down model files. So the local `writeText` is simply that writer under another name, and `namesIn` is a general folder-listing helper that happens to live in two places. Nothing here is broken; the issue is duplication that can quietly diverge.

I'll put a `NamesIn` into the shared header, right after `ReadBytes`, with the same body: iterate the folder, push filenames, sort. That header then needs `<algorithm>` and `<vector>`; it already pulls in `<fstream>`, `<filesystem>` and `<string>`. In this test file I drop `writeText` and `namesIn` and call `test_support::WriteBytes` and `test_support::NamesIn` instead. The `<fstream>` include goes, since nothing here streams files any more. I keep `<algorithm>`, because the test still sorts its `expected` vector before comparing, and I keep `<vector>` and `<string>`. In the read-only save test I remove its copy and its `<algorithm>` include, and point its checks at the shared function.

I'm not inventing a new name: keeping the same shape as the old helper means the call sites only gain a namespace and a capital N. The sorting matters because `directory_iterator` order is unspecified, and every comparison is against a sorted list of expected names. `WriteBytes` must write in binary mode as `writeText` did. Otherwise the "\r\n" endings in the fixtures could change on some platform. I should confirm that before relying on it, though it is probably already the case given how it is used for model files.

No test behaviour should change. The checks that no temporary file is left next to the target, and that the broken-link case leaves exactly A.KV3, B.KV3 and BROKEN.KV3, must still pass unchanged. The root-only case still seeds victim.txt with "kept\r\n". Building and running both test files is the check that the shared helper is a drop-in replacement.